In batch runs, a report's check messages (for example, the journals' warnings) are never printed or exported, so someone running from a terminal never sees them. Those messages should be written to the error output, together with a count of them, so problems with the journal are not silently lost.

In RunOption, after the report is built, the text of the report is passed to io.out. Then, if r.jpk is set, the export runs. Rows of kind "-" stay in the document, but they are never drawn, printed or exported. The journal procedures (PoKsi, DzieP, DzieS) are now registered through RegisterStatementProcedures, and they put their check messages into exactly those rows. In batch mode the user therefore loses them. I scan rows 1 to RowCount and send each hidden row's first cell, converted with WinToUtf8, to io.err. I do not put them into the main output, because that output should stay the same as the printed report.

The status line may hold an unfinished progress line, so I call status.Flush() once, before the first message only, so the messages do not get mixed into it. After the loop I write a status line with the count, and only when at least one such row exists. A report with no "-" rows gives no extra output at all. A test should check three things: a report with "-" rows sends every message to err in row order, it emits the count line once, and the out text stays unchanged.